A design search hangs when a library range for blend, temperature or pH is damaged and has a non-finite end, for example a high temperature that is NaN. The search should leave such a factor at its current value and skip walking it. It must still finish and keep searching the other factors.

In run_pass, the flags p.blend_on, p.temp_on and p.ph_on come only from whether each factor is active and refined. For temperature, p.lo and p.hi are taken from design_temp_low and design_temp_high, either the full range or its upper half. If either end is NaN or infinite, the walk's resolution rises without limit and the walk never stops. The fix is a gate next to the existing flags. A factor walks only when both ends of its range are finite: the ternary range for blend, the p.lo/p.hi pair for temperature, and the pH range. I put this in a small shared helper, walkable, so calc_robust_point can apply the same rule. That function also needs a check that the starting value itself is finite.

I apply the temperature check to p.lo and p.hi after the half-range choice, so it tests the range actually walked. If a factor is switched off it keeps its value, and the other factors still walk. The test sets design_temp_high to NaN with temperature refinement on. It then checks that the search ends with the trial count it would have without a temperature walk (9 × 11 in the test setup).